Today every voice of a layer that reads clear renders its tick on its own: it checks its bound, reads one kernel tick and advances its position. These clear ticks are by far the most common, so the layer wants to read all of its clear voices, each at its new step, in one kernel call. That call must give exactly what the voices would give one by one, bit for bit, in both kernel sets, so the sound cannot change. It must also leave every voice it does not read untouched, so that voice can still render with its checks.

The reader now keeps its position, step, clear data, output buffer and clearUntil together in one voicelanes::VoiceRead. readsClear asks whether position + N × step stays strictly below clearUntil, and readClear calls readTick and then moves position by 16 × step. The layer holds a pointer to each reader's VoiceRead, and the new kernel entry, readClearTicks, takes those pointers, a mask of voices and the eight new steps. It answers with the mask of voices it read. I want a test in the voice-kernels suite that holds this entry to the per-voice path. Working through pointers to the reader's own state means nothing is copied into the lanes and back, so a voice the kernel skips needs no restoring.

The order matters. In the layer a voice follows its note first, so the bound check has to use the new step in steps[k], not the step stored in the read. Only a voice that passes takes that step. A voice that fails keeps its old step, its position and whatever is in its buffer, because the layer will still render it the checked way. So every case in the test but the first has an old step and a new step that differ.

The edge cases follow from the strict comparison and from the mask. A tick that ends exactly on the bound must not read: 1234.5 + 16 × 7.5 is 1354.5, which equals its bound. A tick ending just short of it must read: 1234.5 + 16 × 7.3 against 1351.5. A negative clearUntil means no record, so that voice never reads. A voice left out of the mask is skipped even though its read would be clear. A step of zero, a very small step, a fractional start and a read near the end of the data should all still match readTick exactly.

For each kernel set I fill each output buffer with a sentinel value. After the call I compare the returned mask with the expected one. I then rebuild each voice's expected state by calling readTick with the new step, or by leaving the voice as it was. Position and step are compared through bit_cast and the buffers through memcmp, so the kernel's arithmetic must match the single-voice path bit for bit, not merely to within a tolerance. An unread voice's buffer has to come back still holding the sentinel.